When a drone is driven by its 3D position sensor, it lands in the wrong place. The sensor reports an Earth-centred position, but that value is applied to the drone unchanged. Whenever the drone sits on a ground, it should appear at that point as seen in the ground's own frame.

Today the OnPositionChanged handler takes XPosition, YPosition and ZPosition from the position sensor and passes them straight to SetPosition. Those values are geocentric coordinates. SetPosition probably expects coordinates local to the ground the drone belongs to. So the drone ends up far from where it should be whenever the ground's frame is not the Earth-centred one. The geodetic handler just above calls SetCoordinates with longitude, latitude and altitude, which probably does its own frame handling. The Cartesian path has nothing like that.

My fix is to fetch Ground() when the event fires, not capture it when the events are wired, because the ground may change or be absent later. If there is a ground, I map the point with IntoLocalFrame(ground->GeocentricTransformation(), at). If there is none, I keep passing the raw point, so drones without a ground behave as before. I also need to check that IntoLocalFrame applies the inverse of the ground's transformation and not the transformation itself. A test should place a ground with a non-identity geocentric transformation, feed a known Earth-centred point, and check that the drone's local position equals that point mapped into the ground's frame. It should also check that with no ground the raw point is used.